The user defaults store can read and write strings, ints, doubles and bools, but not floats. The café list screen now shows a map centred on the player's saved position, and that position is kept as floats. A float written and read back should come out as exactly the same value.

At present UserDefaults offers stringValue, intValue, doubleValue and boolValue, each with a matching setter. The café list screen now centres a map on the latitude and longitude kept under the KEY_PREFERENCE_LOCATION_* keys, which are float values. If I widen such a float to double and store it through setDouble, the text written holds the double's digits. That text works, but it is noisy, and it ties the stored form to however QVariant formats a double. Writing the float's own shortest decimal text, such as "30.27415", keeps the stored value readable and still reads back to the same float.

So I add setFloat, which formats with std::to_chars on the float, since that gives the shortest text that round-trips, and stores the result as a string. I add floatValue, which simply narrows doubleValue. The parse to double is exact enough that casting back gives the original float. doubleValue already returns 0.0 when the parse fails, so a missing key reads as 0. A test should write a few coordinates with setFloat and check that floatValue returns bit-identical floats, and it should check the stored text for one known value.